When adding an MCP server, the writer checks for the Claude command-line tool by running a login shell. That shell can take as long as the user's start-up files do, and cancelling the add does not stop it: the user waits for the whole probe. A cancel should end that check promptly, and the tool itself should then not run.

Today claudeToolAvailable first looks for the known install paths and otherwise calls process.run on /bin/zsh with "-lc" and "command -v claude". That call blocks until the shell exits. addServer already receives a latch, but the probe ignores it, so a cancel only counts after the slow shell returns. I'll pass the latch into claudeToolAvailable and run the probe through runUnderLatch, which already exists in the writer, rather than build a separate timeout. That way this probe honours a cancel the same way the other cancellable process runs do. A cancelled run should throw or return a non-zero exit code. Either way the existing catch or the exitCode check reports the tool as absent, so no claude add command follows. The exact behaviour of runUnderLatch still needs a look.

The test gives FakeProcessRunner a ten-second delay on the zsh probe and cancels the latch before addServer starts. It then asserts two things: the call returns in under a second, and the only recorded shell script is "command -v claude", so the tool never runs.